During a drag with the craft, rough or broom brushes, each step reads every selected path into a fresh host block. A step over a large selection therefore asks the host for one block per path, and the path's segment count is also fetched a second time when the result is written back. On selections with many paths this is wasteful and slows the drag. A step should reuse one copy across all the paths it deforms and ask the host for more memory only when a path needs more than the copy already holds. What the brushes produce must stay the same.

Today `BrushPathCopy::Read` calls `allocateBlock` for every path it reads. Each deform routine, such as `CraftDeformPath` or `RoughDeformPath`, builds its own local `BrushPathCopy`, so `DeformSelectedPaths` ends up with one host block per selected path. `WriteBrushPath` then calls `getPathSegmentCount` again only to decide whether `setPathSegmentCount` is needed, even though the caller has just read that same count into its copy.

My plan is to give `BrushPathCopy` a private `capacity_`. `Read` will allocate only when `count` exceeds it, free the old block once the new one is in hand, and keep the larger one. `DeformSelectedPaths` will own a single copy for the whole step and pass it to each `deform` callback, so the callback signature gains a `BrushPathCopy&` parameter. I'm choosing this over a global or static buffer because the copy lives exactly as long as the step and is freed by its destructor. `WriteBrushPath` will take the source copy and compare against `source.count`, which drops the extra host query.

There are edge cases to keep in mind. A path with a count below 2 returns before any allocation and leaves the old block and capacity as they are. If allocation fails, the previous block stays valid and its capacity still matches it. Shrinking never reallocates, so `segments` can point at a block larger than `count`, and every reader must go by `count`, never by the block's size. Outside a drag, `CraftToolApplyToArt` and `RoughToolApplyToArt` now create their own copy per path. The broom's `BroomDeformPath` also gains the parameter, and its callers still need a look. A test should check that deforming several paths of growing and then shrinking sizes gives the same output as before, and that the number of allocations follows only the growth.